When a quantity mixes a typed decimal with π, such as 12.56-2π or 25/π-2, the solution has no exact text for it. The formula then shows the value with π taken as 3.14, and the quantity line drops the exact form. Such sums should be written exactly, the way they were typed. Odd powers of √π should also read naturally, for example √(50/π) as 5√(2π)/π rather than 5√2/√π. This matters because the worked solution should give the true value in π first, and the approximation only after "π 取 3.14 时".

Today `FindExactText` handles an Expression-kind number in only one case: factor × arctan/arcsin/arccos of an exact leaf. Anything else returns an empty string. A value built by adding or subtracting things with different powers of π, like a typed 12.56 minus 2π, stays an Expression because no single π power can hold it. So it gets no exact text. Downstream, `InBoth` and `OverBoth` fall back to the window value (π as 3.14) when the exact text is empty. `Quantity` also skips the "= exact" part. The exact formula never appears, and the 3.14 version shows up where π belongs.

My fix is to recognise a linear combination of π-power leaves and group it by power. I'll add a static recursive `PiTerms` that walks the node tree and carries a scale. A leaf adds scale × leaf into a map keyed by its `piHalves_`. Add recurses on both sides, and subtract recurses with a negated scale. Multiplication is allowed when one side is a leaf, which folds that leaf into the scale. Division is allowed only by a leaf. Anything else, such as a product of two sums, fails rather than being expanded. That limits the algebra I have to trust. Each accumulated bucket must stay ok and Exact, or the whole attempt is abandoned. The starting scale is the number itself with kind forced to Exact and the node and caches cleared, so an outer factor already on the value is honoured.

`PiSumText` then drops zero buckets, so cancelled terms vanish. It needs at least two surviving terms; otherwise it returns empty and the other paths handle the value. It orders positive terms before negative ones. Within each sign, the π-free part comes first, then rising positive powers, then 1/π, 1/π² and so on. That gives "12.56-2π" and "25/π-2". A rational term whose decimal is whole is printed as its decimal, so 12.56 stays 12.56 rather than becoming a fraction. That is how the user typed it. Terms are joined with "+" unless the part already starts with "-". I try this before the arctan case in `FindExactText`, since that case only applies to one operator anyway.

Term texts come from `FormatTerms`, and an odd count of π halves there currently puts √π into `PiPower`. That is where 5√2/√π comes from. I'll pull the odd half into the numerator and reduce `halves` by one. A lone term with k ≠ 1 and m == 1 goes under one root, as √(kπ). Otherwise "√π" is appended, and a bare coefficient of 1 with no radical is suppressed so √π doesn't read as 1√π. Several terms become "(…)√π". The existing parenthesising for a sum must then be skipped, because that group is already closed.

Other files change with this. Since `PiSumText` now covers these sums, `InBoth` and `OverBoth` should always use the exact value rather than falling back to the window's 3.14. `Quantity` should write "≈ decimal" when the exact text is still empty, so the line never silently loses its value. The header needs the new private declarations and `<map>`.

Tests should pin down 12.56-2π and 25/π-2 exactly, including order and sign joining. They should check that a sum that cancels to one term yields no sum text. They should check that a product of two sums is left alone. They should pin √(50/π) as 5√(2π)/π, plus a case with several terms and an odd √π power, to confirm "(…)√π". The solution line for a mixed quantity should show the exact form before "π 取 3.14 时".